The levelling adjustment command only shows its run report after the caller has told the network engine to fill in its text buffer. Every front end (levelling, GPS, plane, the CLI and the tests) repeats that step. The report should come straight from the adjusted network, so the wording is the same everywhere and a front end cannot forget the step.

Right now engineAdjust calls net.outinfo() after adjusting. That fills net.runInfo, and the message loop then adds each line in red or normal colour depending on adjustStatus. So the report text is state inside the engine that the caller has to remember to generate. The plane code and the tests also read runInfoIndexStart/End to find the problem section, which makes that hidden state even harder to move away from. I'm moving report building into a shared networks reporting header. networkReport(net) produces the lines from the net, and problemLines(net) gives the problem block. Each front end then asks for what it needs, and none of them depends on the engine remembering to write text.

In this file the change is small. I include the new header, drop the outinfo() call, and loop over networkReport(net) instead of net.runInfo. The colour rule and the later levelSolveFailureText and interruption messages stay as they are. I still need to check that networkReport gives the same lines for both good and failed runs. A test should compare the message lines for a successful levelling net and for one that cannot be solved.